Encoding an append record is slower than it should be. Every record goes through many small appends to the output buffer: a head here, a key byte there, then each text and byte string. The buffer can grow several times for one record, and every step pays for bounds and capacity checks. Records are encoded on the hot append path, so this cost shows up directly in throughput. Encoding should take noticeably less time per record. The output must stay byte-for-byte identical canonical CBOR, with the same key order and the same shortest-form heads.

Right now `append_record` writes a ten-entry map with keys 1 through 10 in ascending order. It does this through `append_head`, single `push_back` calls for the key bytes, and two local helpers, `append_text` and `append_fixed_bytes`, which each emit a head and then insert the content. Each of these calls can make the vector reallocate, and each one runs through `insert`/`push_back` bookkeeping. For a record made of about twenty small pieces, that overhead probably dominates the actual byte copying.

My plan is to work out the exact encoded size first, grow `out` once, and then write through a raw pointer. The file already has `text_len`, and `head_len` comes from the shared header. Together with a fixed-part constant, `kFixedRecordLen`, and a payload-map length function, they give the total: the fixed part plus `head_len(record_id)`, the text lengths of `ts_wall`, `actor` and `event`, `head_len(ts_mono_delta)`, the payload map length, and `head_len(schema_version)`. The fixed part should cover the map head, the ten one-byte keys, and the three fixed-size byte strings (prev_hash, session_id, key_id), since their sizes come from their array types. Then pointer-returning writers from the shared encode implementation header (`put_head`, `put_raw`, `put_text`, `detail::put_payload_map`) fill the buffer in order. I prefer this to calling `reserve` and keeping the appends. Reserve would remove the reallocations, but every append would still do its per-call checks, and the size calculation would be needed anyway. With the shared writers in place, the local `append_text` and `append_fixed_bytes` are no longer used and can go.

The risk is that the size calculation and the writes drift apart. If the computed length is too large, trailing zero bytes are left in the record. If it is too small, the writes run past the end of the resized region. Everything depends on `head_len` matching the shortest-head thresholds used by `put_head`, and on the payload length function matching `put_payload_map` exactly. The name suffix "unbounded" on the payload length function is unclear to me, so I need to check what it does and does not limit. The final `put_head` discards the returned pointer. A debug assertion that the end pointer equals `out.data() + old + len` would catch any mismatch cheaply. `resize` zero-fills the region before it is overwritten; that is acceptable.

Tests should check that the bytes are identical to the previous encoder across boundary arguments: record_id, ts_mono_delta and schema_version at 23/24, 255/256, 65535/65536, 2^32-1/2^32, and the maximum u64. They should also cover empty and long strings, empty and populated payloads, and appending into an `out` that already holds data. They should assert that `out` grows by exactly the encoded length. The bench harness can then measure per-record encode time.